Three kinds of list window (pick lists, template lists, and the lists of an owner's rows) each build their grid and its right-click popup menu with their own copy of the same code. These copies can drift apart. The grid setup and right-click behaviour should be defined once and behave the same in all three. A test should prove that each kind pops up its menu.

Right now the TemplateListWindow constructor makes a DBGrid, names it "DBGrid1" and binds it to Tbl. It sets a custom context-menu policy and connects customContextMenuRequested to a lambda that pops up PopupMenu1 at the mapped viewport point. ListWindow and OwnerListWindow repeat those same lines almost word for word. I'll move them into one free function beside FillBars and ReferenceTable that takes the owner, the data set and the menu and returns the grid. Each constructor keeps its own extras, such as the stretch-last-section header and the double-click or Enter wiring. A base class could also hold this, but these windows don't share one, and the helper fits the style of the existing free helpers.

The lambda can't capture `this` any more. It will capture the grid and the menu, and use the grid as the connection context so the connection is dropped with the grid. The menu has to exist before the call, so in this constructor PopupMenu1 must stay created first, and it already is. The test should create one window of each kind, show it, emit the grid's context-menu signal, and wait for the popup menu to become visible.